The picture view with its own scroll bars is still a Qt widget. It paints through QPainter into a QImage, blows that up with a separate scaled copy, and maps mouse positions itself. The rest of the form's controls are now windows of our own UI layer. This one is the odd one out: it is scaled and presented by hand, and it keeps Qt headers in the advert code. It should become an ordinary window of the layer, drawn through the layer's canvas into the area it is asked for. Its look, scrolling, dragging and key-repeat behaviour must stay as they are.

Right now TImgView derives from QWidget and PresentedWindow. paintEvent renders the whole view into a cached RGB32 frame_ with paintView. It then copies the requested rect to the widget with drawNearest, using a transform built from scale_ and origin_. present() stores an own size, a scale and an origin. Mouse events go through viewPointAt, which calls ControlHost::contentPointAt to get view pixels. Colours are QColors, and the shades come from lighter(150), darker(170) and darker(200). The outlines use drawRect on a rect shrunk by one, the grip ridges are drawLine, and the arrow glyphs are antialiased polygons.

The Window base already does the scaling and pointer mapping for a layer window. So I drop present(), scale_, origin_, frame_ and viewPointAt. viewSize() becomes formSize(). The Qt event overrides become paint(Bitmap&, const Rect&), pointerPressed, pointerMoved, pointerReleased, resized and hidden. The press handler now filters on TMouseButton::mbLeft. update() becomes invalidateAll() and repaint() becomes Repaint(), so a scroll still paints at once. The QTimer connection becomes a handler on the event-loop timer. scrollBarThickness asks native().scrollBarExtent() in place of the style metric. The old call clamped the result at 0, and I still need to check whether the new call can return a negative value.

For painting I use a Canvas on the target. I clip to the intersection of area and the viewport, fill with color_ and copyBitmap the picture at pictureOffset(). Then I clip back to area for the bars and the corner. Qt's outline semantics need care. drawRect(adjusted(0,0,-1,-1)) draws the one-pixel ring just inside the rect, so a small helper fills four one-pixel edge rects inside r. Qt's drawLine covers both end points, so each ridge becomes a fillRect with an exclusive right or bottom edge one past middle + reach. QRect::center() uses the inclusive right edge, so the middle is (left + right - 1) / 2 on our exclusive Rect. The arrow centre came from QRectF, so it stays (left + right) / 2.0. The triangle comes from an along/across lambda. Written out, it gives the same three points as the old vertical and horizontal polygons, so the arrows point the same way.

paintBar is getting long, so I split the arrows and the handle into their own functions. QColor::lighter and darker need a replacement that works on our 0x00BBGGRR Color. That lives in a shades header, and it should follow Qt's HSV factor semantics closely enough that the idle glyph and the frame shades look unchanged. Qt::white becomes a plain 0xFFFFFF constant. fillTriangle needs adding to Canvas with an edge-side test. It probably won't antialias, so the glyph edges will be hard. I accept that, since the view is drawn nearest-neighbour anyway.

resizeEvent used to clamp scrollX_ and scrollY_ without invalidating, and present() clamped and updated. resized() now clamps and invalidates in one place. hidden() still stops the repeat timer and clears press_, because a hidden view may never see the release. The copy into the scaled target moves onto Bitmap and Placement in scaled_copy. A Bitmap view over external pixels also lets the layer hand us its target without copying. The header comment should describe the view as a window of the layer.

Tests should paint into a Bitmap and check pixels. I want the frame ring exactly inside the arrow and handle rects, with the interior in the handle colour. The ridges should sit at the centre with a dark line and a white line beside it, and should be skipped when the handle is shorter than kGripRidges * kGripSpacing + 4. The triangles should point backward and forward on both axes, and the picture must not leak outside the viewport. Painting a sub-area should leave pixels outside that area untouched. The shade functions should match Qt's results for a few colours. Resizing should clamp the scroll position.